When a channel's response is very close to zero, such as a unity path whose gain is 0 dB or a latency or clock offset of about nothing, the text report and the JSON can show "-0.00" or a negative zero. The sign comes from the last bits of the arithmetic and can change between builds. Figures that round to zero at their printed places should read as plain 0, so the output is stable and says nothing it doesn't mean.

Today Places formats a value with snprintf at the given number of places and parses it back with strtod. If v is something like -1e-9, the text is "-0.00" and strtod returns -0.0, which a JSON writer probably emits as "-0" or "-0.0". AnalyzeResponseText passes latencySamples, clockOffsetPpm and the gain span lo/hi straight to "%.3f"/"%.2f", so the same tiny negatives print as "-0.000" or "-0.00". Whether a unity path's gain comes out at +1e-12 or -1e-12 depends on FFT and rounding details that differ across builds. That makes reports and golden outputs flap.

In Places I compare the parsed result against 0.0. That comparison is true for -0.0 too, so returning 0.0 in that case drops the sign without special-casing strings. For the text report there is no round-trip, so I add a small helper, Unsigned(v, places), that returns 0.0 when |v| is under half a unit in the last place, 0.5·10^-places. That is the threshold at which "%.*f" would print zero. At the exact half-way boundary the comparison is strict, so Unsigned leaves v as it is there. I apply it only to the figures printed with fixed places. Frequencies use %.6g and are never near zero. Non-finite values still go to null in Places, and fabs of NaN fails the comparison, so NaN passes through Unsigned unchanged. The test should add a unity case, where the recording equals the stimulus, checking gain to 0.001 dB across the whole band. Ideally it should also check that the printed text contains no "-0.00".